The multi-caret tests keep two separate cases for one idea: a typed batch that cannot apply must change nothing. One is a read-only view and the other is a caret past the end of the text. Each case pays for its own fixture start. Fold them into a single test that still checks both outcomes, so the suite has fewer, clearer tests with the same coverage.

Today ACaretBeyondTheTextCancelsInsteadOfEditing starts on "a\nb", sets carets at 1 and 99, types "x", and expects the carets to be cleared and the document text untouched. ReadOnlyViewRefusesTheBatch starts on the same text, makes the view read-only, types "x", and expects the text unchanged with the carets kept. Both are the same rule, so I'll merge them into ABatchThatCannotApplyChangesNothing. A short comment will state both halves. Related tests elsewhere are being consolidated the same way, probably to cut repeated fixture setup.

Order matters. The read-only half has to run first, because its check that the carets survive depends on them still existing, and the out-of-range half clears them. Between the halves I turn read-only off again. Otherwise the second "x" would be refused for the wrong reason, and the cancel path would never be tested. I then set carets {1, 99} explicitly, which replaces whatever carets the first half left. The merged test must keep every assertion: after read-only, the text is unchanged and the carets are present; after the out-of-range batch, the carets are gone and doc->text() is still "a\nb".